Several test files compare colours channel by channel with a tolerance, and each one writes its own copy of that loop. One copy is private to the path canvas tests. We want a single shared per-channel colour comparison that every test suite can reuse, so tolerances behave the same everywhere.

Right now MaxChannelDifference and the EXPECT_COLOR_NEAR macro sit in an anonymous namespace inside the path canvas test file. The picture decoder tests can't see them, so they repeat the same shift-by-8 loop over all four channels, alpha included: once in Near, with a threshold of 24, and once in ExpectPixels, with an ASSERT_LE per channel. The shared test fixtures header already holds helpers like Sized and SamePixels, so I'm moving both there. The function becomes inline because the header is included from several translation units, and I'm adding <algorithm> and <cstdlib> for std::max and std::abs.

Then I delete the private copies. The decoder tests include the fixtures header, drop their own <cstdlib>, and call MaxChannelDifference. ExpectPixels now fails on the worst channel in a single assertion, not on the first bad one, and it keeps its message. Near keeps the same boundary: a difference of exactly 24 still passes. The existing tests should pass unchanged. I still need to check that nothing else defines a MaxChannelDifference or a macro with the same name.